Several test files repeat the same loop that copies the shipped language files, and sometimes other shipped files, into the temporary program directory. The copies differ slightly: one builds the path another way and its failure message omits the file name. Tests should use one shared way to do this, and every failure should name the file that could not be read.

In the start-up language test, a QDir is built on NJ_SOURCE_DIR "/resources/programdir". The test loops over Lang_English.ini, Lang_Francais.ini and pports.ini. For each one it asserts that the file opens, then writes its bytes through dir.writeFile. The image-tool and language-file tests have almost the same loop, but they stream the name into the assertion and this test does not. Each test also spells out the source layout itself. I want one method on TempProgramDir, next to writeFile. It should take an initializer_list of names, so each call site stays a short brace list. It should read the files from one shipped-directory macro, NJ_SHIPPED_DIR, instead of from the source path. I still need to check that the build defines that macro and points it at the same resources/programdir folder.

One catch: an ASSERT inside a void helper only returns from the helper, and the calling test keeps running. writeFile already behaves this way, so the new method matches it. The tests themselves pin the behaviour. This one must still get only the three files, with sports.ini deliberately left missing.